Unlocking a locked pipeline has two problems. If the entry node has an input but some earlier-added node has none, the reported error is the "node without input" code (34), not the "entry has an input" code (36). The entry problem should win whatever order the nodes were added in. Also, when ordering fails because of a cycle (error 28), the pipeline's `entryPoint` may no longer name the entry node. A failed unlock should leave the pipeline consistent, so that once the cycle is fixed the same pipeline unlocks normally.

`RwPipelineUnlock` validates the node graph and then puts the nodes in dependency order, entry first. My reading is that validation walks the nodes in storage order and stops at the first bad one. So a non-entry node with no input at index 0 is reported before the entry at index 2 is checked for having an input. I need to confirm that. The fix I'm leaning toward is to check the entry's inputs before the per-node "without input" scan. Adding one more ordered walk risks producing a different first error somewhere else. The new case in `UnlockGraphErrors`: entry at index 2, node 1 feeding the entry, the entry feeding node 1, and node 0 with no input at all. It must give 36 and leave the pipeline locked.

The second problem is in ordering. I suspect the sort permutes the node array in place, or rewrites `entryPoint`, before it discovers the cycle, and then returns null with error 28. That leaves `entryPoint` indexing some other node. Either the permutation is applied only after the sort succeeds, or the original layout and `entryPoint` are restored on failure. Applying it only on success seems cleaner, because no undo path is needed. Output indices in the other nodes have to stay consistent too.

The test adds a, b and entry in that order, wires entry→a, a→b and b→a, and expects a null result, error 28, and `entryPoint` still naming "entry". It then disconnects b's output in place. Unlock must succeed on the same pipeline with "entry" at index 0, which proves the failed attempt left nothing half-reordered.